Only the CLI writes an entry to the run record when it sends changes to devices. When the window front end applies a set-ip run, nothing is recorded. Both front ends should produce the same record for a run, so the run history is complete no matter which front end made the changes.

Today the CLI's cliRunRecord builds the RunRecord itself. It stamps the time with isoUtcTime(now), sets the CLI front-end name and the command, and adds a device entry for every row whose status kind is not None. A row still at None was never started. Each entry gets that row's changes when a RowChanges callback is set and an empty list otherwise. RowChanges is a std::function alias declared inside tandrel::cli. The window needs the same record for its runs, for example after OnApplyIp, and copying that loop into the GUI code would let the two front ends drift apart.

So I'm moving the construction into the core record header as runRecordOf(frontEnd, command, rows, changes). RowChanges moves up into the tandrel namespace next to it, so the header now needs functional and selected_rows.h. cliRunRecord becomes a one-line forward, and the CLI header drops its own RowChanges alias. A test should pin down three things. Rows with status None are skipped. A record where no row ran has no devices. An empty changes callback gives each device an empty change list, while a set one supplies that row's changes.